The pattern-window tests now fail or mislead. The sound player finds a file whatever letter case a window asks for, and it reports the sound under the name the program's Sonido folder uses. The tests still expect each level's end sound exactly as the level data spells it, so a case difference breaks the check even when the right sound plays. Each test also opens its windows by hand, and the steps differ from test to test. The tests should name sounds the way the player reports them, and open windows the same way everywhere.

Today the pattern tests build their expected sounds as a `std::vector<QString>`. They push "Oou.wav" and "Gups.wav" as literals and push `l.endSound` straight from the `PatternLevel`. Each result is compared to `heard()`. The first test opens each window with `pattern(name)` followed by `f.Show()`. The serie-two test and the mouse-drag test use a `shown(...)` overload that returns a `PatternWindow`. The menu test casts `forms().byName("MenuProyecto")`, calls `Show()`, then calls `heard()` to drop stray sounds. For the category window it calls `Show()` and skips that last step.

The problem is the end sound. `FakeSound` records the file name it is handed. The player now resolves a name against the Sonido folder regardless of case and plays the file under the folder's spelling. So a level whose `endSound` differs from the real file only in case produces a recorded name that no longer equals `l.endSound`. The fix belongs in the expectation. It would be wrong to make the fake or the comparison ignore case. Losing case would hide exactly the behaviour the player now has, and it would let a sound that matches nothing pass unnoticed. I will pass each level-derived name through `spelledInSonido`, which maps a design or window spelling to the folder's spelling. That helper returns an empty string when no file has the name, so a missing end sound shows up as a mismatch and cannot slip through.

The expected lists become `Sounds`, a `QStringList`, because that is what `FakeSound::played` and `heard()` now use. Building them with `<<` and `+=` follows from that. The literals "Oou.wav", "Gups.wav", "ClickVolver.wav" and "ClickPen.wav" stay as written. They probably already match the folder spelling, and a run against the real folder would catch it if one did not. I expect the support header to supply gtest printing for the list, so failures stay readable. That still needs a look.

For opening windows I will use the fixture's `shown<W>(name)` everywhere. It looks the form up, shows it, waits until it is on screen and forgets the sounds heard so far. That replaces `pattern()` with `Show()`, and it replaces the cast-show-`heard()` sequence in the menu test. It also gives the category window the same clearing the menu window had, which is harmless. The later expectation for that window lists only the three "ClickPen.wav" clicks. Waiting for the window to be on screen matters for the tests that send real `QTest` mouse input. The explicit template argument is needed wherever the test uses `PatternWindow` members such as `level()` or `dispatchDrop`. The plain form is enough for the category `ui::Form`.

Other tests that expect sounds move the same way. The puzzle test wraps `x.endSound` in `spelledInSonido` and switches to `Sounds`. The memory-game scenarios now spell their sounds with the ".wav" ending, as the player reports them. Any other use of `pattern()` or of the old `shown` overload probably needs checking once these call sites stop using them.

The tests should still pin down the full ordered sequence. That means an "Oou.wav" for every wrong drop, then "Gups.wav" for every right one, with the folder-spelled end sound after the fourth gap and again after the replay on Pic11. They should also keep pinning "ClickVolver.wav" on the restart buttons and on leaving to the next window, and an empty result after the menu items open their levels.